The debug overlay is implemented by the graphics layer, but its state lives in the debugger's record and its header sits under debug/. Graphics code therefore reaches into the debugger's globals for draw-call counts, texture switches and the font texture. The overlay's state should belong to graphics instead.

This file is the graphics text module. In GR_Text_Init it frees the builtin font's texture entry when that entry's hardware texture is the overlay's font texture, and then it calls DebugOverlay_ForgetFontTexture. It reads that font texture through g_Debug.overlay, and it includes debug/Debug_Overlay.h and debug/Debug_State.h for that purpose. Graphics_Batch counts drawCalls and the texture code counts textureSwitches on the same debugger record, so the graphics layer depends on debug state that it alone drives. I move the header to graphics/Debug_Overlay.h and make the state g_graphics.overlay, which fits the header's comment that graphics implements the overlay.

Here I point the include at graphics/Debug_Overlay.h, replace Debug_State.h with Graphics_State.h, and compare against g_graphics.overlay.fontTexture. The null check and the ForgetFontTexture call keep their current behaviour. Every other g_Debug.overlay user needs the same rename: the overlay implementation, batching, textures, FpsReal, and the frame and text tests. The text test should still check that the overlay's fontTexture is null after GR_Text_Init.